The word list editor's Delete, Up and Down buttons each carry their own copy of the same handling. That is the check for a highlighted word, the error prompt plus refocusing the list when none is highlighted, and, for the two move buttons, leaving the list alone when the entry was already at an edge. The behaviour is correct, but the repetition makes the three handlers easy to let drift apart. I want each handler reduced to its one distinct step, with the same visible behaviour and messages as today.

Today DeleteButtonClick, UpButtonClick and DownButtonClick all start the same way. They call selectedIndex(), and on a negative result they call error() with a button-specific message, put focus back on WordList, and return. Up and Down then ask model_ for the new position through moveUp or moveDown. They call showEntries only when that position differs from the original index, so an entry already at the top or bottom leaves the list untouched. Only the message text and the model call actually differ between the two move handlers.

I'll pull the "selected or report" step into a private member that takes the message, shows it, refocuses the list and returns the index (-1 when nothing is selected). Each caller keeps its own early return, because a member function can't return from its caller. I'll pull the "redisplay unless unchanged" step into a second member taking the from and to indices. Delete keeps calling showEntries directly on whatever model_.remove returns, because that case has no "stayed put" comparison. Both new members get declared in the header next to showEntries and error, with short comments.

The messages must stay word for word as they are. The order also stays the same: the error comes before the focus change, and nothing is redisplayed on an edge move. A test should cover the no-selection case for each button, checking the exact message and that focus returns to the list. It should also check that moving the first entry up or the last entry down does not refresh the list, while an ordinary move selects the entry at its new index.